The package-crafting tool can't set whether a generated installer uses data folders, so tests can only build installers with the default. We want a way to choose this on the installer command line, so scenarios can cover both settings.

The installer mode of craft-package parses options in main and fills fields of Contents. It handles --name, --override, --publisher and the others, but nothing sets UseDataFolders, so every crafted installer keeps that field's default. I am adding a --data-folders option that takes a value, set to true only when the value is exactly "true". Any other string, including "false" or a typo, means false. That is lenient but matches how the option values here are read as plain strings. I am also adding the option to the Usage text as true|false so callers know the form.

The option goes through the same Argv[++I] value path as the other options, so the existing check for a missing value probably covers it too. That still needs a look. The scenario code is also being tidied. The uninstaller-versus-installer program comparison is moving into IsInstallersProgram, and InstallSwapped now uses that instead of a raw prefix compare, which ignored the checksum difference. A test should build an installer with --data-folders true and one with false and check that the install behaves differently. That depends on how UseDataFolders is used elsewhere, which I still need to check.